The checker can only be run once over a story folder and print its findings. Editors have no way to show those findings live while an author writes. I want the checker to be able to run as a language server over standard input and output, started by the editor, so that mistakes appear as the author types.

Today main parses the command line and builds the QCoreApplication, because Qt finds its image plugins through it. It then works out the story folder from line.story, falling back to "." when none is given, and goes on to check, play, renumber or compare. There is no mode that keeps running and talks to an editor. The option parsing now has an lsp flag, which refuses any story argument. So main only needs to hand off to the server once the application object exists. The placement matters: the server probably loads images too, so it has to come after QCoreApplication and before anything that resolves a folder or reads a story.

I'll call RunLanguageServer with STDIN_FILENO and STDOUT_FILENO, so unistd.h has to be included. Diagnostics go to std::cerr, because stdout carries the protocol and must stay clean. Its return value becomes the exit status. A test should pin down that the lsp path writes nothing stray to stdout before the server starts.